In the city editor, someone who types a comma as the decimal separator in the longitude or latitude field (for example 8,55) gets the field refused as not being a number. Many users write decimals that way. A comma typed there should count as the decimal point, and the field should show and store the value with a point. A value with two separators should still be refused, naming the field. Separately, the DST rule legend lists the rule's fields but never says which year the start and end day numbers belong to, so users cannot work out the dates.

Today the longitude and latitude fields in CEditCitiesDlg take whatever is typed, and validation on Add or Update decides whether it is a number. A comma is not part of a number there, so "8,55" produces the refusal "Longitude must be a number from -180 to 180", even though the user plainly meant a decimal point. The currency page is getting the same behaviour, with a comma typed into an amount field becoming a point. It makes sense for the city dialog to use the same treatment, so the user sees one rule across the program.

I see two ways to do it. Validation could accept a comma while parsing, or the edit could turn the comma into a point as it is typed. I prefer the second. The stored strings are compared and read back as they are, and the list expects "8.55", not "8,55". If the comma is rewritten on the fly, what the field shows is exactly what gets stored, and the existing validation stays untouched. So I will hook EN_UPDATE on IDC_EDIT_CITY_LONGITUDE and IDC_EDIT_CITY_LATITUDE and pass each edit to TakeCommaAsDecimalPoint, the helper the currency fields use. The one-line handlers keep the message map readable.

The edge case is a second separator. "7.4,4" must not be quietly accepted or turned into something that parses. Whether the helper refuses the extra comma, as it does in the currency fields, or leaves a string with two points, the field is still not a number. The existing refusal on Add then names Longitude as before, and the Bern row is not added. The caret position after the rewrite matters for typing in the middle of a value. The currency tests cover that, so here I only check the result.

The test starts from three numbered cities and fills a Zurich row with empty coordinates. It focuses each coordinate field and injects "8,55" and "47,37", then pumps messages. It checks that the longitude edit reads "8.55" before Add. Next it tries Bern with "7.4,4", scripts an OK for the message box, and confirms the list still holds four entries. It also checks that exactly one box was shown, with the longitude message. Finally it reopens CCitiesDb, finds "Zurich:Switzerland", and checks that the stored longitude and latitude are "8.55" and "47.37" with points.

The second need is the DST legend. Clicking the rule label currently shows only "Number of Hours offset: Start day: Start hour: End day: End hour". Day numbers are only meaningful against a given year. The city list's title carries that year, for example "Jorvana city list;year 2026". The legend should add a paragraph saying that the days count from 1 January of that year (day 1), and that in other years each falls on the same weekday of its month. I still need to check what the legend should say when a title has no year in it.

To test the legend, the fixture's WriteNumberedCities has to write a real title, since it currently passes a fixed "title" to WriteCities. I will give it a title parameter that defaults to "title", so the other tests are unchanged. TheRuleLegendAndTheForm will then pass the 2026 title and expect the full two-paragraph text, with the caption "DST information" and the information icon kept as before.